EnsureLocalizedSubfolder says nothing about symbolic links. A caller cannot tell what happens when the sub-folder is a link to a folder, or when the folder itself is a link. Its documented behaviour should cover both cases, so that links are never renamed through, written into, or allowed to redirect stray files somewhere unexpected.

Today the declaration's comment says the function gives `folder` exactly one sub-folder. It creates the sub-folder when there is none and renames a single one. With `moveStrayFiles` it moves loose files into it. It answers 0, the number of sub-folders when there are two or more, or -1. Links never come up. The other parts of this work pin down link handling explicitly: a link at a copy target is replaced rather than written through, and a lock-file link is removed as a link without touching its target. This contract should be just as explicit.

I document the rules the implementation must follow. A link to a folder counts as a sub-folder, so it affects the count. A linked sub-folder is renamed as an entry, with its target left alone, and no files are moved into it. When `folder` is itself a link, nothing is renamed or moved, and the sub-folder is only created if it is missing. The implementation probably needs checking against these rules. Tests should cover a sub-folder that is a link, a dangling link, and a top folder that is a link, checking both the return value and that the link targets are unchanged.